Reading large result sets from SQLite files through a connection's Execute is slow and uses too much memory. Every cell becomes a finished value the moment it arrives, and every date column pays for a local-time zone lookup on each row, even though the same dates repeat across a result. Big read-only queries should come back quickly and stay compact, with values made only when the recordset reads them. Statement translation also needs to know which table columns are declared as dates. The tests need a simple way to create a SQLite file from a schema script.

Today `Correr` steps through the statement and, for every row, calls `Leer` on each column and appends the resulting QVariant to `r.Valores`. `Leer` reads the storage class and the raw value, then converts it by the declared type. For text in a date column it goes through `ParseFecha`, which builds a local-time `QDateTime` from scratch every time. So a result of many thousands of rows turns into thousands of fully built variants up front, and each date asks the C library about the time zone. Most of those values may never be read, and the repeated dates are rebuilt for nothing.

I'm splitting the conversion out of `Leer` into a `Convertir` that takes the storage class plus the raw integer, double, or byte pointer and length. That way the same rules apply whether the value comes straight from the statement or from a stored copy. Results run through `Ejecutar` get a new `diferir` flag on `Correr`. When the flag is set and there are columns, a `FilasSQLite` object stores each cell compactly instead of converting it. Integers and double bits sit inline. Text and blobs are appended to one shared `QByteArray` and recorded by offset and length. The declared types are copied in, and `Valor` converts on demand. The object implements the new `FilasDiferidas` interface and travels in `Resultado::Diferidas`, and `Ejecutar` has to move it into the total alongside `Columnas` and `Valores`. I'm keeping the eager path for the other callers of `Correr`. Those run with parameters and a default `diferir` of false, and they probably expect `Valores` to be filled. The recordset side, and `Resultado::Filas()`, probably need to learn to read from `Diferidas` when it is set. I still have to check that.

For dates I'm adding a small per-statement `CacheFechas` that keys on a packed y/mo/d/h/mi/s integer. The eager path uses a local one, and the deferred rows keep a mutable one. The cache clears itself once it grows past 8192 entries, so a result with mostly distinct dates can't make it grow without limit. While doing this, `ParseFecha` now validates the date with `QDate::isValid(y, mo, d)` before building anything. It also explicitly rejects an impossible time with `QTime::isValid`, so a bad hour no longer reaches the cache.

Translation needs to know which columns are dates, so `TraducirSQLite` gets a callback. `EsFecha` answers it by reading `Columnas(tabla)` once per table, case-folded. It keeps the columns whose type is `adDBTimeStamp` and caches them in `fechas_` for the connection. If the table can't be described, it stores an empty set instead of failing the statement. Any statement starting with ALTER, CREATE, or DROP clears that map, so schema changes made through the connection are picked up.

Edge cases: NULL cells store only their type, and `Valor` returns `rt::Null()` for them. Blob and text share the default branch, but `Agregar` chooses `sqlite3_column_blob` or `sqlite3_column_text` by type. A zero-column statement never creates the deferred store, so `RegistrosAfectados` is computed as before. `Ajustar` lets the first-row type refinement, probably the block that adjusts `decl` on `primera`, update the stored declaration, and that wiring still needs a look.

For tests, I'm adding `CrearBaseSQLite`, which opens or creates a file, registers the custom functions and collation, and runs a script with `sqlite3_exec`. Tests should check these cases:
- A DATETIME column read back through Execute is the same moment across many repeated rows.
- Blobs and texts with accents survive the shared buffer.
- A whole-number float in an integer column still comes back as an integer.
- Fixed-width CHAR values are still padded.
- A table created after the first query has its date columns recognized.